The failure-message construction in the SameVisibility test helper does not follow the project's formatting style: the streamed parts of the assertion failures are wrapped with deep alignment under the return statement. Reformat these lines to match the formatter's output so style checks stay clean, with no change in behaviour.

SameVisibility compares two VisibilityResult values. On the first mismatch in vertexOccluded or triangleHidden, it returns an AssertionFailure that streams the index and the expected value. Both return statements currently start the message on the return line and align the continuation far to the right, under the first `<<`. The formatter probably wants a different layout: break after `::testing::AssertionFailure()` and put the whole `<<` chain on one indented continuation line. A formatting check would then flag this block.

The fix is purely cosmetic. I keep the same streamed pieces in the same order ("point " / "triangle ", the index, the expected-value text and the expected value), so the failure messages stay identical. Nothing else has to change, and no new test is needed. The existing tests that use SameVisibility should still pass unchanged, and rerunning the formatter over the file should leave it untouched.